The data file writer repeats the same pointer-list layout by hand in many places: a u32 count followed by one offset per piece. The room, object and layer writers each have their own copy, either as local helpers or inline loops. Table chunks also reimplement the "absent item gives offset 0" rule every time. I want one shared way to emit these lists and table chunks, so new chunk writers stay short and byte-identical output is guaranteed across all of them.

Right now, wherever a list of offsets is needed, the code builds it the same way. It writes U32 of the vector size, then calls Offset for each handle. In one writer that loop sits in a local List helper, in another in RecordList, and in the object writer it is inline three times: the event actions, the per-type event lists, and the record's trailing list. WriteRooms and WriteObjects also each open a chunk, map optional items to records or kNone, and write the count-plus-offsets table into the chunk itself. The layout is always identical, so the duplication only invites drift.

My plan is to add the layout at the lowest useful level: a Pointers method on PieceWriter that writes the count and then an Offset per handle. Offset already turns kNone into 0. Because it is a PieceWriter method, callers can chain it after other fields, as in WriteEvent's S32(event.number) prefix. On top of that, Writer::PointerList creates a new piece holding just the list, and a header template WriteTableChunk covers the table-chunk pattern. It takes a tag, a vector of optionals and a callback that writes a record. The header therefore needs <optional>. Since records are written before the table fills the chunk, output order and offsets should stay unchanged. A test should confirm that room, object and layer output is byte-identical to before, including absent items giving offset 0 and empty lists giving a count of 0.